The claim kit today holds the workbook, the report, the item list and the attachment files themselves. Nothing in it says, per file, what kind of attachment it is, its caption, when it was added or taken, the camera, or a hash to prove it is unchanged. An adjuster reading the kit has no evidence list. A restore from the kit also cannot recover kinds and captions, so they are lost. The kit should carry a readable per-attachment listing with those details next to the files, and the kit test should check it.

At present writeInventoryClaimKit fetches each item's attachments from records, works out their entry names in the kit, and adds the files. The names land in the "Attachments" column of items.csv, separated by ";". The Attachment records (kind, caption, added, and the stored file's taken, camera, sha256 and originalName) are used only for the files and then dropped, so nothing in the kit carries them. The fix is a second CSV beside items.csv, attachments.csv, with one row per attachment. To build it I keep the fetched vectors in a per-item `kept` list instead of a loop-local, then pass them to attachmentListAsCsv together with the same `entries` shape. Extra columns crammed into items.csv would be unreadable, and a second CSV also gives a restore a plain table to read. I name the columns in a KitAttachmentColumn enum and a kKitAttachmentListCaptions list, so tests and a later reader can index them, and I write the UTF-8 BOM that items.csv already uses.

Edge cases matter. The item number counts from 1 in inventory order, matching the attachments/<n>/ folders. An empty caption stays an empty field. Original names can hold characters the entry cleaning replaces, such as ':', so the last column must keep the raw name. Since entries are joined with ';' in items.csv, cleaning now also refuses ';' in file names. The writer stops at the shorter of the two vectors rather than indexing past either one, and the header comment listing the kit's entries needs the new file.

For the test, the expected entry set now includes kKitAttachmentListName. The listing has a header plus five rows. I check the photo row's item, entry, kind and caption, its SHA-256 against a hash of the original bytes, and its original name. I also check that the receipt has an empty caption and that item 3's entry a_b.txt records its original name a:b.txt.